The QB5133 board picks some of its item registers, its item 8 source and its phase-control method by board version. It does this by rewriting the shared item table and RS/RD fields on each call. Any read that skips that step can see the registers left behind by an earlier call or by another version. The RS/RD layer also keeps its own special cases (level items, BIOS zero-as-0x40, phase register, Wisp readiness), and the generic board now covers those. QB5133 should work through the generic mechanisms, with per-version choices made per call and the spec left unchanged.

Today `QB5133::Aim()` calls `DetectBoardVersion()` and then writes into `m_spec.items[0]`, `[1]` and `[3]`. Version 1 gets commands 0x01/0x02 and item 3 at address 0x24, command 0x01. The other versions get 0x02/0x01 and 0x20, 0x03. `Aim()` also sets `m_rs.phaseRegisterAuto` to 0x44 or 0. Only `SetItem8`, `ReadItem8Value` and the two phase-mode overrides call it. Every other path that reads `m_spec.items` depends on whatever an earlier `Aim()` left there. On version 1, item 8 is routed to `kNorthBridgeLevel`, which is Super I/O output 0, through the RS/RD `SetLevelItem` and `ReadLevelItem` helpers. The spec also uses `rs.biosZeroAs40` for BIOS item 238, `rs.levels` for item 4, and `rs.wispSwitchReady`.

The generic board now has a per-call hook, `ItemRegisterOf(item)`, that `ReadCode` consumes. I want QB5133 to override it instead of mutating the table. For items other than 0, 1, 3 and 8 it returns the base result straight away and never touches version detection. For 0, 1 and 3 it applies the same version-dependent commands and address as `Aim()` does now. For item 8 on version 1 it returns a SioLevel place on channel 0 with offset 0. Version 2 and later keep the spec's own register. Once that is in place, `SetItem8`, `ReadItem8Value`, `Aim()` and `kNorthBridgeLevel` can all go. I also need to confirm that the generic item 8 paths end up going through `ItemRegisterOf`.

I could have kept `Aim()` and called it from more places, but that leaves the shared spec as mutable state and misses any caller I forget. I could have set `spec.phase` to the controller form, but that is static and only version 1 uses the controller. So the phase override branches on the version instead. Version 1 uses `PhaseControllerMode()` and `SetPhaseControllerMode(nMode, 0x44)`, and other versions fall through to `RsRdBoard::GetCpuPhaseMode`. That matches the old behaviour: with `phaseRegisterAuto` at 0 it went to `AmdBoard`, and with 0x44 it wrote 0 for a nonzero mode and 0x44 for Auto. Version 1's Auto byte stays 0x44 and not the spec default of 0x40, so I keep it in a local constant.

The remaining RS/RD fields move to their generic forms. BIOS item 238 becomes a `biosValues` entry with `zeroAs = 0x40` on item 0. `wispSwitchReady` defaults to true in `AmdSpec`, so that assignment can simply be dropped. The `rs.levels` entry for item 4 (channel 2, offset 0) has to reappear as item 4's `ItemSpec` wire and `levelChannel`. That belongs in the spec tables, and I still need to check it is set there.

Edge cases need care. The old `ReadLevelItem` kept the last in-list value when the Super I/O level fell outside the list. The old `SetLevelItem` ignored indices that were not in the list. The generic level path, with its `levelOffset` and `AmdBoard::LastLevelValue`, probably does the same, but I need to confirm it so that item 8 on version 1 behaves identically. Item 8's version 1 list has no codes, so reads have to go through the level index, not a code lookup. Version is also detected on every call, as before.

Tests should cover several things. Item 0, 1 and 3 registers should be correct for version 1 and for a later version, and the item table should be unchanged after many calls. Item 8 on version 1 should read Super I/O level 0, keep its last value when out of range, and refuse out-of-list indices, while later versions use the table's register. A stored 0 for BIOS item 238 should map to the index of code 0x40. On version 1 the phase mode should write 0x44 on Auto and 0 on Disable, and read Auto while the controller register is nonzero. Item 4 should still read its Super I/O level.